The fast single-precision path for the aluminium steps of the half-value-layer search only runs on AVX-512. AVX2 machines fall back to the slower double-precision step. They should get the same speed-up and still match the plain step's float bit for bit.

Today the SingleStep comment says the float nearest p*s lies between fma(p, hi, p*below rounded down) and fma(p, hi, p*above rounded up). That bracket depends on AVX-512's rounding per instruction. AVX2 has no such rounding, so there the products p*below and p*above can only be rounded to nearest. I don't want to emulate directed rounding, for example by switching MXCSR, because that costs too much. Instead I make the margin in SplitStepFactor wide enough to absorb the extra rounding. It widens from 2^-47 s to 2^-46 s, which also covers the nearest rounding of the products, at most 2^-48 of p*s. The bounds still stay at least 2^-48 s from zero.

This only holds for weights far above the subnormal range. On AVX2 the floor is therefore required for correctness, not just for speed. The comment here has to say that the products are rounded outwards on AVX-512 and to nearest on AVX2. The bounds test should check that below and above, each moved 2^-23 of itself in the wrong direction, still hold the remainder with 2^-51 s of room. The exhaustive weight test's middle binade probably needs to start higher, so that it stays above the floor.